The benchmark file measures bots choosing cards and whole bot-played deals, but it does not measure the new open-card solver. That solver is meant to decide a whole deal within about a millisecond, and a strong bot will call it many times per move. A slowdown in it would go unnoticed today. I want benchmarks that run the solver on full deals from the first lead: one that asks only for the leading side's exact card points, and one that also asks for every best first lead. They should report time per deal and the search effort per deal.

The benchmark file today covers `BM_BotCard` for the random and heuristic levels and whole deals of heuristic bots. Nothing in it exercises `solver::Solver`. The solver header states a performance goal of roughly a millisecond per deal. It also keeps a `nodes()` counter described as being for benchmarks. I want both the timing and the node count tracked, because move ordering and the transposition table can regress silently without changing any results.

I'll build a fixed set of 256 deals with `Rng rng(9)` and `dealHands`. Each deal gets a random trump in 1..4, since the kLayouts table treats 0 like diamonds, and a random leader. The trick starts empty. Fixing the seed makes runs comparable. Cycling through many deals averages over easy and hard hands, which one hand cannot do. Each iteration calls `setPosition`. That bumps the generation, so every deal starts with a fresh table and no earlier deal helps. This matches how the strong bot uses its thread-local solver. I'll keep one `Solver` instance instead of building one per iteration. The table holds 2^18 entries, and allocating it would swamp the search time.

There are two benchmarks. `BM_SolverDealValue` calls `teamPoints(teamOf(p.leader))`, which is the bound search alone. It reports a "nodes/deal" counter: the cumulative `nodes()` divided by `state.iterations()`. Deal difficulty varies a lot, so it also gets a median statistic computed by sorting the repetition values. `BM_SolverDealBestMoves` calls `solve()`, which costs more because it has to find every card that reaches the optimum. Both report in microseconds, given the millisecond scale. The file needs to include solver.h, and `std::sort` probably needs `<algorithm>` to be available. These benchmarks check speed, not correctness. Correctness checks such as the shuffle-seed invariance belong in the unit tests.